The Baidu snapshot-date and Baidu count extractors only return finished values. They trim the text and replace a missing result with a default such as "该站未被收录." or a count text. Callers cannot get the text exactly as it was cut from the page, so they cannot tell a missing entry or missing markers apart from a real result. The raw, untrimmed cut should be available from the extraction module, empty when nothing is found.

Today ExtractBaiduSnapshotDate builds the snapshot block, cuts between the site plus "/ " and the snapshot word, and copies between "K" and the date end marker. It then puts notIndexed in place of an empty result and trims. ExtractBaiduCount cuts between the count markers, drops the first "约" with ReplaceFirst, and passes the result to CountText. That function adds the "篇" formatting and the "0篇" default. In both, the raw stretch is an internal temporary. Once the default is applied, an empty cut looks like a real value.

I will split each extractor in two. The cutting goes into a new function that returns a plain std::string: BaiduSnapshotDateStretch and BaiduCountStretch. The existing extractors call these and then apply the same defaulting, trimming and CountText as before, so their output should not change. I prefer this to adding a "raw" flag to the MetricValue functions because it keeps their contracts intact. Both new functions need declarations in the header, with comments saying the result is untrimmed, has no default, and is empty when the entry or markers are missing.

Tests should pin down that a page with padding around the value returns it unchanged, with the spaces kept. A page without the markers should give an empty string. The old extractors should still return the same values as before for the same inputs.